Directory listings show every folder's date as "Mon DD  YYYY", even when it was changed a minute ago, so clients cannot see when a folder was last touched. Special entries such as named pipes, sockets and character or block devices appear as plain files with a "-" first letter. A folder's date should follow the same rule as a file's: time of day when recent, year otherwise. Special entries should show their kind as ls -l does, so that listing parsers and users see what they really are.

Today longListingLine treats folders specially. A folder gets size 0 and always the year form, so a folder changed a minute ago shows "Mar 05  2024". Files get the time of day when they were changed within the last 180 days and at most an hour ahead of now, and the year form otherwise. The entry knows only whether it is a directory, so a FIFO, socket or device is printed with a leading "-" like any regular file. The fixed year for folders has no reason behind it. Parsers handle both date forms the same way for every entry type, so folders can share the file rule.

I will give ListingEntry a typeLetter that defaults to '-' and have a listingEntryOf helper fill it from PathInfo. The line then prints that letter, or 'd' whenever isDirectory is set. Deriving the letter from isDirectory alone cannot express the other kinds, and keeping isDirectory as the deciding flag for folders means callers that build entries by hand still get 'd'. Folders still show size 0. The date logic stops branching on isDirectory, and the header comment has to say so. The permission bits after the letter stay as they are.

The tests should fix the exact long line for a folder with a time of day, and for p, s, c and b entries with the matching first letter. The date table should show a recent folder as "Mar 05 11:59". A folder a second more than an hour ahead should fall back to the year, which confirms folders now take the same future bound as files.